The playlist window has three navigation faults. When the list just gets keyboard focus, Qt makes a row current without selecting it, and Next then treats that row as already playing and skips the first entry. Pressing Previous onto a broken file makes the skip jump forward again instead of continuing backward. Double-clicking an entry starts the file, but the main player never switches to its playing look.

Today CurrentIndex returns List2->currentRow(). Qt sets the current row when the list takes focus, even with nothing selected, so PlayNext reads 0 and moves past the first entry. The selection is what records the entry the user chose or that we started. So I'll return the row of the first selected item, or -1 when nothing is selected. PlayNext already handles -1 by starting the first entry. EntryFailed always calls PlayNext while failuresInARow_ is below EntryCount(). After a Previous that lands on a broken file, this sends the player forward to the entry it just came from. I'll keep a movingBack_ flag. PlayPrev sets it, and PlayNext and the double-click clear it. EntryFailed then steps over the broken entry in the same direction. PlayPrev wraps from index 0 (or from nothing selected) to the last entry, so stepping backward over a broken first entry is covered too.

List2_DblClick only calls SetFileName. The main form never learns that a file was started. Pulling frmMain into FormPLS would couple the two forms. Instead I'll emit a new EntryChosen signal right after SetFileName, and only then; an empty Text2 returns early. Controller::WirePlaylist connects it to GoPlay(false), the same call the eject path probably makes. Tests should check three things. A row made current with NoUpdate gives CurrentIndex -1, and Next then plays A. A failure after Prev lands on the earlier entry, and after Next it lands on the later one. A double-click starts the timer and shows the digits and slider without sending "play" to the control.